The measuring document keeps all of its state in public fields that any caller can write directly. It also reaches global singletons: the profile store, and a static program folder that tests have to set before they create a document. This makes it hard to tell which changes the document knows about, and it ties every document to one process-wide configuration. The document should get its collaborators from the application and keep its state behind a deliberate interface. The view tests must still check that overlays, grids, printing and reopened files paint as before.

Today the view test fixture builds a ZBasicDoc after pointing ProfileStore::instance at a temporary ini file and calling the static ZBasicDoc::setProgramFolder with the source data folder. The document's constructor calls readSettings on the singleton profile store. The test then pokes fields straight into the document: image, showTarget, targetX/Y, originX/Y, roi, currentList, lists, the grid fields, calibrated, xScale/yScale, imageFileName and notes. The document is being reshaped. Calibration, marks and grid settings become grouped value types (ImageCalibration, ImageMarks, GridSettings) read through accessors, and collaborators arrive through setServices with an ordavia::AppServices. So the test has to follow the new shape rather than the old fields.

The cause of the friction is that the document pulls its environment from globals. The static program folder is a function-local string shared by every document. The constructor reads the singleton profile store whether or not the caller wants that. With services injected, the constructor only registers the measure classes and marks the dust list hidden. Reading settings probably moves into setServices, so each document must be handed its services before OnNewDocument or readFile. That means the fixture needs a real AppServices holding the profile store, the scripted prompter, a StartupSettings, a ResultTables and the program folder. These objects are fixture members declared before the document pointer, so they outlive it.

I could keep thin mutable references for every field so the tests barely change. That would just rebuild the public fields under another name. I write each grouped setting instead by copying the struct, changing one member and setting it back. This is verbose, but it goes through the same setter production code uses, so anything the setter does (notifying views, marking the document modified) also happens in the test. Region, current list, notes and image file have their own setters. setImageFile takes a time, so I pass the current imageTime to leave it alone. Pixel filling is the one place I need mutable picture access. For that, pictureForPreview returns a reference, which suits a test that builds a synthetic picture in place. The initial picture goes in through setImage, as a capture would.

Every document in the file needs services, not just the fixture's. The reopened document in the round-trip test and the second document in the MDI activation test both get setServices. Without it they would have no program folder for the grid drawing and no profile for list settings. rememberFolder now tolerates a null profile, but a test should not rely on that silently. The fixture's ProfileStore::instance path setup stays, since the services point at that same instance.

Other things change alongside. The image-document tests need the same services setup and must read through the new accessors, for example versionRead(), marks(), calibration(), grid(), imageFileName(), imageTime(), description() and lists(). Every caller of ZBasicDoc::setProgramFolder or programFolder elsewhere probably has to move to the services value. Dialogs that wrote fields directly still need a look.

The tests keep pinning the behaviour that matters. Overlays paint in their list colours and the dust list stays hidden. A line grid every 50 pixels lands in the red low-byte colour. The Chalkley grid's metafile, now read through gridDrawing(), is found through the program folder from services and is non-empty. The print header still gives seven lines with the image path. A document written and reopened with setServices renders identically to the original.